When the sensor link is lost, the program switches the memory selection from EEPROM to FILE. Neither the Reconnect button nor the automatic reconnection switches it back. After the sensor returns, Send and Get quietly point at a file instead of the sensor, although GO carries on as if nothing happened. The selection the operator had at the moment of loss should come back once the sensor answers again. A deliberate OFFLINE followed by Connect should still leave FILE selected. Also, short gaps reported after an automatic reconnection should show tenths of a second instead of rounding to whole seconds.

Today Reconnection notes a loss in SessionChanged. It records when the loss happened, whether live data was running and whether a recording was active. It records nothing about the transfer target. The command lock, per its role in Context, selects FILE once no link is left. Reconnection is registered as a session observer after the lock, so by the time it sees the failure, state.TransferTarget already reads FILE. Neither Reconnect() nor Tick() touches the target afterwards. The result is that a reconnected session keeps FILE, and Send and Get label and act on a file.

I want to keep the lock's behaviour as it is. Falling back to FILE when there is no sensor is the right default. OFFLINE relies on it too, and the lock cannot tell a loss from a deliberate disconnect. Reconnection does know the difference, because it has lost_. So the memory belongs there: store the target as it was at the loss, and put it back when reconnecting. For the stored value to be the operator's choice, Reconnection must observe the session before the lock. I'll move its AddObserver ahead of the lock in Context, still after the link line whose view it reads, and mirror the order in the destructor.

Restoring means setting state_.TransferTarget and both radio controls, EepromButton and FileButton, so the window agrees with the state. In Reconnect() I restore only when lost_ is set. That way a Connect after OFFLINE, which is not a loss, keeps FILE. In Tick() I restore before every attempt, since the connect may depend on or display the target. A failed attempt probably produces another failure event, and the lock may then select FILE again, so restoring on each tick is simpler than tracking that. The stored value defaults to kTargetEeprom, which only matters before any loss has been recorded.

The status after an automatic reconnection reports the gap through Seconds(), which rounds to whole seconds. A gap of about half a second therefore reads as "1 s" or "0 s", which is misleading. Below 9.95 s I'll print tenths, computing whole tenths with rounding and splitting them into the integer and decimal parts. At and above that, whole seconds stay as they are.

Edge cases include a loss during GO with a recording running, a manual Reconnect while automatic retries are active, and a different sensor answering. In the last case retries must stop with a message, and nothing may be written to it. Restoring the target before an attempt must not cause writes. The reconnect path should only read.

The tests should pin down several things. In the manual case, the sensor server goes away during GO and returns on the same port. Reconnect then asks nothing, sends the usual connect sequence and then only read commands, hides the Reconnect button, and reports "Reconnected after". After OFFLINE and Connect, Get reads "Get from file  F10" and Send's tooltip speaks of the parameter file. In the automatic case, the link line counts "reconnecting: attempt 1". The next attempt resumes GO and the recording, with a time step larger than 0.4 s in the CSV and "a gap of 0." in the status. A second loss answered by serial 815 stops the retries, names that serial, leaves the sensor disconnected and records zero write commands.